Old tag names written in the empty-element form, such as "Keyboard/", are not rewritten to their current names the way plain and closing forms are, so those documents come out wrong. Separately, the limits test assumes an over-long tag name still opens and closes under its shortened form. I want a closing tag cut to the name limit like any other tag, with the test stating what that means.

Today `rewriteOldTag` strips a leading '/' for closing tags and compares the rest against `kTagRewrites`. A trailing '/' is left on the name, so "Keyboard/" never matches and passes through unchanged. I will strip either the leading or the trailing slash, compare the bare name, and put the same slash back around the current name. I will also take the tag by const reference, since it is only read. A lone "/" counts as closing and leaves an empty bare name, which matches nothing, so the tag is returned as is.

The limits test uses a 300-character name and expects its text under the name cut to `kTagNameLimit`. If a closing tag is cut to the limit like any other token, the slash probably uses up one place. The cut closing name then differs from the cut opening name, so only names shorter than the limit can close. I will check how `readTag` counts this before relying on it. The test should pin three things. A name one shorter than the limit still gives "v". An over-long name leaves its cut key as `Deleted` in the root. Exactly one error is recorded. The checks on content length and duplicate counting stay as they are.